Teachers can only bring GIFT or Aiken question files into the program through the worksheet wizard, one at a time, and there is no way to send a finished worksheet back out. The worksheet catalogue should import a whole file, however many worksheets it makes, and export any listed worksheet as GIFT or Aiken. It must apply the same checks and saving rules as the wizard: either every worksheet from a file is saved, or none is and the teacher is told why. Existing worksheets must not be overwritten without being asked first.

Today the catalogue has two mode ticks, Edit Worksheet and Delete Worksheet. Each has its own slot, and the two exclude each other. Clicking a title either edits or deletes it, and nothing on the screen touches exchange formats. I plan to add a third tick, Export Worksheet, and an Import Worksheets label button in the opposite corner. That means the ticks shrink and stack two to a corner, and the three share one onModeClicked handler instead of a slot each. Reading the index moves into its own readIndex so I can call it again after an import changes the list.

I do not want the catalogue to have its own import logic. The wizard already parses GIFT, rejects bad questions and saves worksheets. If the catalogue took a shortcut, the two paths would drift apart, and a file the wizard refuses could slip in through the catalogue. So the import should run the wizard's checks and saving. The command-line --import and --export that I am adding alongside should probably share that path too. The rule I care about is all-or-nothing: a file that yields several worksheets either lands completely or leaves the folder untouched.

The tests need a cheap way to build GIFT input, so I will add a helper, giftQuestions(count, twoRight). It writes a comment line, a $CATEGORY of Rocks, and count questions named "Rocks Qn". Each question has one right answer, Flint, except question twoRight, where Chalk is also marked right. Passing 0 means no question is bad.

catalogueImport is data-driven, and every row starts with an existing Granite worksheet. In the first row, twenty questions become two worksheets, Rocks 1 and Rocks 2, and a single message names both. Probably a worksheet holds ten questions, but the test pins only the outcome. In the second row, ten questions with a second right answer on question 2 must produce "Question 2 has more than one right answer." and no new title. In the third row, the question names are rewritten to Granite, which must raise the replace prompt for Granite. The fake answer is Cancel, so nothing is replaced. Each row checks the prompt sequence, which is the "Import Worksheets" dialog followed by the messages. It also checks the visible titles. When only Granite remains, a folder snapshot taken before the click must match exactly afterwards. That comparison is what enforces "none" in all-or-nothing, not merely that no title appeared.

catalogueExport ticks the new export mode and clicks the first title. The prompts must be "Export Worksheet" and then "The worksheet Granite has been exported." Both rows write to out.txt and differ only in the chosen filter, "GIFT files (*.gift *.txt)" or "Aiken files (*.txt)". This pins that the format follows the filter the user picked, not the file's extension, which a .txt name would leave ambiguous. For GIFT, the output must start with "::Granite Q1:: ". For Aiken, it must start with the first sample question's text. On failure, the first 80 bytes go into the message so a mismatch is readable.

Edge cases to keep in mind: a damaged or missing index still lists what was read, and readIndex keeps that behaviour. The fake services need the file to open, the file to save, and the save filter, so those fields probably need adding or checking. I also need to check that unticking one mode leaves the others alone with three ticks, as it does with two.